The disk-insert request body and the storage bucket seed fields both go by the name "spec", which wrongly suggests a formal specification object. We want names that say what each one holds: the fields a caller asked for. This keeps the disk and bucket code readable and consistent.

InsertDisk copies the request body into a local mObject, falls back to the sourceImage query parameter when the body has no sourceImage, and passes the result to NewDisk. Everywhere downstream it is called "spec". That includes the DiskRequest member that FindSource, AddTraits, ReadEncryptionKey and ReadReplicaZones read, and the NewDisk declaration and its comment. The name suggests a validated schema, but it is only what the caller asked for, so "wanted" fits better. I am renaming the local variable, the DiskRequest field, the NewDisk parameter and the comment that lists its members, all together. The bucket seeding code gets the same treatment: BucketSpec becomes BucketFields, and its variables go from spec to fields.

This is a pure rename, so behaviour stays the same. The query-parameter fallback keeps its exact condition. Tests should not change, and the existing disk-insert and bucket-seed tests should still pass. I still need to look for any other users of BucketSpec or DiskRequest::spec in the project so the build stays clean.